The paced load mode keeps every in-flight reply in full until its connection closes. When many large replies are outstanding at once, the load generator itself uses a lot of memory and spends time copying bytes. That cost shows up in the latencies it reports for the daemon. I want the paced run to keep counting complete replies and reporting the reply size as it does now, while keeping its own footprint small, so the numbers reflect the daemon.

Right now `paced` opens a batch of connections each tick and gives each one a `Peer` holding its send time and a `reply` string. Every read appends into that string. On EOF or error it records the elapsed time, scores the reply with `whole(reply, false)`, takes `run.bytes` from the first finished reply, and then clears the string. So a reply's full bytes live in memory until it finishes. With a high `per_second` and large outputs, that means megabytes per connection held at once and repeated reallocation inside the timing loop. That is the client's cost, but it lands in the daemon's measurements.

The check only needs to know whether the reply looks like a finished result, and the size. So I'll keep three things per peer: a running byte count, the first 16 bytes, and the last 16 bytes. The head fills until it reaches 16 bytes. The tail is updated on every read by joining the old tail with the end of the new chunk and trimming back to 16 bytes. That way an ending split across reads, such as a "}" in one read and the "\n" in the next, is still seen. Completeness becomes "starts with `{\"exit\":` and ends with `}\n`". I'm inferring that this matches what `whole(..., false)` accepts, and I still need to confirm that against `whole` itself. I'm not changing `whole`, because `run_once` probably still uses it.

Replies shorter than 16 bytes give a head and tail that overlap, which is fine. A reply too short to hold both markers simply fails the check. `run.bytes` now comes from the count rather than a string length, and there is no buffer left to release on close. A test should feed a reply in small chunks, with the closing "}\n" split across reads, and expect it counted as whole with the right size. A truncated reply should not be counted.